The register-opening benchmark takes a single reading each of the opening time, the bare grid query and the raw read. One run is noisy: whatever else the machine is doing can push any one figure up or down, so the ratio we judge against its goal can swing from run to run. I want each timing reported as the median of several runs, with the output saying how many runs that was. Peak memory should still come from the first opening only, and the goals and report layout should otherwise stay as they are.

Right now main sets the shop, user and process date on the component, resets the peak-memory counter, starts the timer, calls Show once, reads the peak, takes the grid query from frmMaster, times reading it all through the connection, and passes that query to readRaw. Then report prints one number of each kind. The ratio that gets checked against its goal is built from two single readings, so one stall from elsewhere on the machine can skew it.

I'll loop a fixed number of times, held in a constant so report can print it next to the row count. In each pass I open the register, time the grid query, and do the raw read. I interleave the three rather than doing all the openings first and all the queries afterwards, so that background load falls on every kind of reading about equally. Memory stays a first-run figure. The counter is reset only before the first Show and read right after it, because later openings happen with caches already warm and would understate the peak. I also need a median helper in the bench support code. For an odd run count the median is simply the middle value. openSeconds goes into the list on every pass, so I need to check that it really changes with each Show. If it is set only once earlier, the opening median just repeats that one value.

readRaw can return nothing, so I collect raw seconds only when a reading exists. I keep the last RawReading and overwrite its seconds with the median, and only if it is present. With that guard, an empty list is never passed to the median. A test of the median should pin down odd-length input, unsorted input and repeated values, and the header line should show the run count.